The ffmpeg-backed tests generate their fixture movies by running ffmpeg with whatever threading ffmpeg picks for the machine. Some cases pass bitexact flags and compare decoded frames or packet layouts exactly. Because encoding and decoding threads vary from host to host, the fixtures and reference output are not guaranteed to be the same from run to run, and on machines with many cores the parallel ffmpeg jobs can compete for CPU. Every ffmpeg invocation the tests make should produce the same output everywhere, regardless of how many cores the host has.

Today each test builds its fixture with a shell command passed to bz_test::RunCommand. That includes the parameterised FfmpegFrames setup, which appends "-fflags +bitexact -flags +bitexact", and the one-off movies in FfmpegMpegInfo and FfmpegFramesDisabledTrack. None of these commands limits ffmpeg's threading. Bitexact settles container and codec metadata, but it does not stop frame- or slice-threaded encoders from making different choices, such as slice layout in mpeg2video or mpeg4 with B-frames. Packet sizes and offsets from ProbePackets then depend on the core count. Decode-to-rawvideo reference dumps should be stable too, so they get the same treatment.

The simplest fix is to add "-threads 1" to every command. I place it after the input and codec arguments, just before the quoted output path, so it applies as an output option to the encoder. A global default in RunCommand, or a wrapper that rewrites "ffmpeg" commands, would be less visible. Such a wrapper would also have to parse where the output begins. So I prefer the explicit flag at each call site, even though that touches many files: the movie-edit, wide-offset, sound, drawing, luma-reference and method-tab helpers. In the drawing test I also adjust the faststart concatenation so the spacing still works when the flag follows it. That file's local EncoderExists moves to bz_test, which I need to confirm exists there.

Raw uyvy cases do not strictly need single threading, but I add the flag for consistency so nobody has to reason about which encoders are threaded. The existing tests are the check. Exact frame and packet comparisons should pass on both single-core and many-core hosts, and the tests' assertions, including the MPEG duration check, stay as they are.